The main window's title never shows whether the script has unsaved changes. A recovered copy, for example, opens marked as changed, yet its title reads just "Scenolux - show.snx". The title should carry an asterisk right before the script name, as in "Scenolux - *show.snx" or "Scenolux - *" plus the untitled name, whenever the script is modified. The mark should appear and clear as that state changes, so users can see at a glance that there is something to save.

Today `Modificato` is a plain public int on the form. Typing, undo and redo, opening, recovery and the tests all assign it or read it directly, so no single point notices when it changes. To keep the caption honest I would otherwise have to call `AggiornaTitolo` after every assignment, and that is easy to miss. Instead I'm moving the flag into the form's core session behind `Modificato()` and `SetModificato()`. The title code can then react each time the value is set, and anything that wants the state goes through one place. Every test that pokes the field has to switch over: the undo/redo helper resets it after `InizializzaAnnulla`, and the form-load, unload, interpreter, recovery and show-mode tests do the same.

The expectations to pin down are these. A recovered copy opens marked as modified, so its caption gains the asterisk in both the named and the untitled case. The value stays 0 when a copy is kept for later or damaged, and it becomes 1 after a redo. One show-mode test checks titles that end with the " [show mode]" suffix and calls `AggiornaTitolo` with a path. Loading the script leaves it marked, so that test should reset the flag to 0 first. Its title expectations then stay free of the change mark, and the suffix check still holds.